The filter panel's combo boxes and edits are created as plain Qt widgets. Because of that, the main window cannot treat a filter combo as a filter. It cannot fill the combo when the user enters it, record a pick as a history state, or match an event from one of these editors back to the panel object it belongs to. The filter combos should behave as real filters, with back/next history, and they need the application's own combo and edit widgets to do that.

Today AddObject builds the inner control of a labelled object as a bare QComboBox or QLineEdit, whether it sits in a labelled frame or stands alone. The record keeps QPointer<QComboBox> and QPointer<QLineEdit> members, so it can hold any subclass. The main window is getting filter-combo handlers, VokObjBoxEnter and VokObjBoxChange, and the latter takes a TAComboBox. The test fixture also qobject_casts the record's combo to TAComboBox. Those casts fail against a plain QComboBox, so I will create TAComboBox and TAEdit in both branches. I will leave the record's member types alone, update their comments, and include the two headers.

A handler that receives an editor, such as a combo passed in as the sender, must also find its object record. FindObject only matches on field name and parent. I will add FindObjectByEditor, which walks Objects and compares each record's combo and edit pointers with the given widget. It returns null for a null editor and null when nothing matches. A QPointer whose widget is already gone reads as null, and the null guard means such a record never matches. The filters and used-filters code on the main window still needs to be checked for its use of this lookup. A test should confirm that a combo added for a filter field casts to TAComboBox. It should also check that FindObjectByEditor returns that field's record for its combo, and returns null for an unrelated widget.